The index behind the loaded network list holds too much memory per entry. Its address table stores every MAC address and an entry pointer in each slot, and the list of entries a merge heard keeps a full pointer per item. On long lists these costs add up. Each slot in the address table should shrink, and so should the heard record. Two addresses must still never be confused for each other. Callers that want every entry the last merge heard should be able to visit them without walking the whole list.

Today CMacTable keeps a slot of a 64-bit key plus a CNetworkEntry pointer, and the index keeps m_heard as a vector of entry pointers. MarkHeard takes the entry itself. The index already owns m_rows, a deque that never moves its elements as it grows. So an entry can be named by its row number instead of its pointer. The address can then be read back from the entry through that row, and the slot need not store it.

I plan to give each slot a 32-bit hash and a 32-bit stored row (the row plus one, so zeroed memory still reads as empty). That halves the slot. It means Find and InsertFirst must take the rows, so they can compare the real address when two hashes are equal. The table will expose the Rows type so the index's m_rows and the table agree on it. kNoRow replaces null as the not-found answer, and kMaxRows bounds what fits in a slot. m_heard becomes a vector of uint32_t rows, and MarkHeard takes a row. FindFirst keeps its signature, built on a new FindFirstRow, so merge code can get the row to pass to MarkHeard. Those merge callers probably need a look to switch over. I chose rows rather than compressed pointers because the deque already gives stable positions, and the hash doubles as the placement key when the table grows.

For visiting heard entries, the candidates are the rows in m_heard plus every row at or past m_nResetRows, since appended rows were never reset. A pass may hear an address twice, so I sort and deduplicate before calling f on those whose m_bSeen is set. When m_nHeard is zero there is nothing to do. Rebuild and Add must now insert by row index. Clear and ResetHeard must use the new m_heard type.

Tests for the table need real entries carrying real addresses, so a fixture builds them into a deque. The growth test should now check the first row of each address. A new test should pin down two addresses that share a hash: the second must not be found before it is added, and each must then resolve to its own row.